The report command has no way to put the IEEE 519-2014 check by harmonic order of the total system into the PDF. Users can see this check on screen, but a printed report cannot carry it. We want a command-line switch, `--ieee519-2014`, that adds this page so the report can document compliance order by order.

The report content is gaining a by-order page: a per-PCC verdict with the worst order and the limit lines, a chart of PCC2 current by order against its limits, and three tables covering orders 2 through 50. The report step page can turn it on through a checkbox that sets `ieee519ByOrderPage` in the report options. The command line still needs a way to set that same option, so I am adding a `--ieee519-2014` argument to the report command and passing it into the options. The existing `--summary` handling probably shows how to do this.

The test runs the water-plant example with `--summary --ieee519-2014` and writes a PDF. It reads the text back and checks four things. The page count becomes "Page 2 of 2", since a summary is page 1 and the by-order page follows it. The page title and the PCC2 verdict text "PCC2 - IEEE 519-2014: No" appear. The chart title is readable as text, which pins down that the chart's labels are drawn as text rather than rasterized.